The four-at-a-time phase wrapping in the phase-vocoder path currently divides by 2π for every group. That division is slow, and wrapping is in the hot loop. I want a faster vector wrap, but it must stay bit-for-bit identical to the scalar wrapPhase for every input. That covers values a few turns either way, values right next to the half turns where the nearest integer flips, large values, tiny values and non-finite ones. If the two disagree, the vector path and the scalar tail produce different phases. I also want a test that proves the two agree exactly.

Today wrapPhases does each group of four bins inline. It divides x by kTwoPi, rounds to the nearest integer and subtracts 2π·n. The scalar wrapPhase does the same with std::nearbyint on x / kTwoPi. Multiplying by a precomputed 1/2π instead of dividing is cheaper, but the product differs from the true quotient by a few units in the last place. That only changes n when the product sits essentially on a half-integer, or when x is huge or not finite. So my plan is a vector wrapPhase4 that multiplies first. It checks each lane to see whether |q − n| comes within 1e-9 of 0.5, and whether |q| is at or above 2^20; a NaN lane fails that "small" test too. If any lane trips either check, it recomputes n with the real division for the whole group. The final subtraction uses the same expression as the scalar code, so once n matches, the result matches bit for bit. wrapPhases then calls it for its groups of four, and the combined wrap-and-rebuild pass can probably use it as well.

Always dividing, as the old loop does, is exact but gives up the speedup. Accepting the multiply without a fallback would let occasional lanes near half turns wrap to the opposite sign of π. That would break agreement with the scalar tail and with the per-bin low-band path. The fallback is rare for realistic phases, so the common path stays cheap.

The test has to pin down exact agreement, compared as bit patterns with memcmp so that signed zeros count. For NaN, both results only need to be NaN. The inputs are random values in ±60, runs of consecutive doubles straddling each (k + ½)·2π for k from −20 to 20, and a set of edge values. Those are ±0, subnormals, 1e5, −3e6, exactly 2^20·2π on the size threshold, 1e300, ±infinity and NaN. The list is padded to a multiple of four and fed through unaligned loads. The test file needs <cstring> for memcmp.